LAN discovery sends the status broadcast only once per port, and only to 255.255.255.255. One lost datagram means a server never shows up, and on a machine with several networks (wired plus Wi-Fi, a virtual machine's network, a VPN holding the default route) the broadcast leaves by one interface, so servers on the other networks are never heard. Discovery should repeat the broadcast a few times within the existing 3-second window, reach every interface that has a broadcast address, still list each server only once, and end cleanly even when nothing can be sent anywhere.

Today `lanUpdate` walks the port range once and sends `\status\` to the limited broadcast address on every port in the same step. The tests match that: `broadcastPorts()` must equal one pass over the range, and `finishDiscovery` then closes the pass. Discovery stays open for 3000 ms after the broadcast and ends at the first step past that. Nothing is ever sent again, and the only address used is 255.255.255.255.

That single shot fails in two ways. On a lossy or busy LAN, one dropped request or reply hides a server for the whole pass. And 255.255.255.255 is routed out of a single interface. When a VPN owns the default route, it can leave by a point-to-point link that reaches no game servers at all. So I am splitting discovery into rounds that begin at fixed offsets inside the window: 0, 400, 1000 and 1800 ms. Each round asks every port again. The window stays at 3000 ms, so users wait no longer. Within a round I spread the ports 20 ms apart, so a burst of answers does not overrun the socket. The spread is capped at 200 ms, so a range of thousands of ports still goes out in one go, as the single round did. Classic mode keeps no spread and only the limited broadcast.

For the interfaces, I add each interface's own broadcast address as an extra target. Loopback and point-to-point interfaces are skipped, as are interfaces without the broadcast flag and any address equal to 0 or 255.255.255.255. Duplicates are dropped. I prefer this to sending directed broadcasts alone: 255.255.255.255 still reaches whatever its route serves. If listing the interfaces fails, the limited broadcast is the only target. If there is no broadcast route, that send is refused, but the interface targets still work. If nothing can be sent at all, the rounds still run out, and discovery must end once the last round's spread is over (RoundStart[3] plus 200 ms) rather than hang or wait the full window.

Edge cases carry over from the range handling: a negative first port, a step below 1, and a last port above 65535. The due-time arithmetic has to use the same first valid port and stride as the sender, otherwise the spacing drifts. Repeated rounds bring repeated answers, so the existing one-server-per-address-and-port rule has to hold across rounds too. I also ask for a larger receive buffer during discovery. A trace line for each round and a closing line report sent and refused counts, servers so far, and the buffer size the system granted.

The simulated LAN needs interfaces with flags, a settable broadcast route, an interface list that can fail, a receive buffer cap, and a record of the last buffer request. The existing test for one server per sender changes its expected order. Only port 22000 goes out at once; the others go out in the step at 3001 ms, behind an answer that was already waiting since 3000 ms.

The tests should pin down several things. The range cases should expect MaxRounds copies of each round's ports, all still `\status\`. With 20 servers across 11 ports, each port should be sent exactly four times, each no earlier than its round start plus its 20 ms offset and within 5 ms of it. That run should end at 3005 ms, with 20 servers, 44 broadcasts, the right receive buffer request and the exact trace text. An interface table should cover each route, the VPN case, no route, and a failing list, checking the set of targets and the servers found. The last case has no target at all: discovery ends at RoundStart[3] + 200 ms with zero broadcasts sent.